The ANSI text tests are more verbose than they need to be. The round-trip check and the Windows code-page mapping check sit in two separate tests, even though both only exercise encode and decode. The line-splitting test declares its own little struct just to hold each input and its expected lines. This should match the tidier style the neighbouring test files are moving to, so the suite stays short and consistent. The checks themselves, their inputs and their expectations must not change.

At present the file has two tests for encode and decode. One builds a QByteArray holding all 256 byte values and checks that decode followed by encode gives the same bytes back. The other checks that 0x80, 0x99 and 0xE9 decode to the euro sign, trade mark sign and é, that encode maps the euro sign and é back, and that a character outside the code page becomes '?'. The line-splitting test declares a local Case struct with text and lines fields, fills an array of six cases, and loops over it.

I plan to merge the two encode/decode tests into one and give it a name that covers both parts. The assertions are independent EXPECT_EQ calls, so a failure in one part still lets the other part run.

For splitLines I will drop the named struct. I'll use a const array of std::pair of const char* and QStringList, read it with a structured binding, and stream the text into the failure message as now. The other test files already use this pattern, for example the runtime-error cases loop. I considered an unnamed const struct like the sort tests use, but a pair is enough for two fields. The six cases stay exactly as they are: empty input, CRLF endings, a lone CR, lone LFs that do not split, two bare CRLFs giving two empty lines, and CRLF followed by LF. Packing them onto fewer lines must not change their order or content. No production code changes, and the expectations must stay exactly as before.